The screenshot run against a virtual radio covers the access gauge during an upload and the main window after it: the first group, the next group after F2, and a group whose channels are not programmed. Radio > Alignment is not covered at all, so neither the ALIGNMENT dialog nor its adjust dialog ever gets a picture. The run should also capture the ALIGNMENT dialog, the adjust dialog for receiver tuning after a slider move (showing the RSSI), and the adjust dialog for a tone deviation. Every step should be cancelled so nothing is written to the radio, and the run should report failure if it does not get all the way through.

Today `RadioShots` uploads from the device, saves the main window with `Save` for three groups, and returns. The app now has an alignment feature, reached through `Alignment()` and the `kAlignment` command. `RadioLink` also records whether the last procedure really completed, so the alignment's own upload can tell a finished run from a cancelled one. I want the screenshot run to walk through that feature once, right after the main-window shots, and fold its result into `ok`.

The difficulty is that `OnCommand(kAlignment)` does not return until the ALIGNMENT dialog closes. The dialog and the adjust dialog each run their own modal loop, and they only exist while that call is running. So I can't drive them from the calling code. Instead I start a `QTimer` at 50 ms before issuing the command. A timer keeps firing inside nested modal loops, and on each tick it looks at `activeModalWidget()`, `app.Alignment()->Dialog()` and the dialog's `AdjustDialog()`. A small step counter turns this into a state machine. I prefer polling to hooking each dialog's signals: the dialogs are created inside the feature, and the first tick after they appear is a simple and robust place to act.

Any `QMessageBox` gets priority on every tick. I print its text so the run's output shows what was asked. I answer No when the box has that button, so nothing is stored in the radio on cancel, and otherwise I accept it. The steps then run in order:
- Grab the dialog once it is modal and `Idle()`, then start `kItemRxTune`.
- Once the adjust dialog is visible and its model is not `Sending()`, move the slider by 10.
- Wait until that send finishes, pump a few events so the RSSI repaints, grab the dialog, and reject it.
- Back in the idle main dialog, look for a channel that enables the tone-deviation start button (index 4), grab that adjust dialog, and reject it.
- Finally, reject the ALIGNMENT dialog.

Waiting on `Sending()` matters because the command-mode exchanges run on a thread of their own. Grabbing too early would catch a half-updated dialog.

For the channel search I call `setCurrentIndex` and also emit `activated(i)`. A programmatic index change does not fire `activated`, and the dialog probably reacts to that user signal. The search stops as soon as the button enables. If the radio has no channel with a sub-audio tone, I skip straight to the closing step rather than fail; that shot is simply missing.

The function returns `ok && step == 6`. If the alignment ends early (a failed or cancelled upload, or a dialog that never becomes idle), `OnCommand` returns with the counter short and the run reports failure instead of passing quietly. One risk remains: a dialog that stays modal but never goes idle would hang the run, and I accept that for a tool run by hand. The timer is stopped after the command returns.

Beyond the body itself, I need `QPushButton` and `QSlider` includes and the three alignment headers. `AlignmentShots` is called from `RadioShots` above its own definition, so I still need to check that a declaration comes earlier in the file. I also need to confirm that a widget-level `Grab` helper exists alongside `Save`, and that `CAlignmentDlg` exposes `Idle`, `StartItem`, `ChannelList`, `StartButton` and `AdjustDialog`, and that `CAdjustDlg` exposes `Slider` and `Model`. To check the change, run it against the virtual radio and confirm three new images appear: alignment, adjust_rx_tune and adjust_tone_deviation. The run should report success, the printed message-box texts should all have been answered No, and the device contents should be unchanged afterwards.